The loudness meter's K-weighting has only been checked at 48 kHz. When a host runs at 44.1, 88.2, 96 or 192 kHz, or at 32 kHz, the pre-filter should still have the response of the BS.1770 filter published for 48 kHz. A full-scale 997 Hz sine should still read −3.01 LUFS in one channel and 0.00 LUFS in two. Any mismatch shows up as a wrong loudness reading as soon as the session rate changes. Make the weighting correct at every rate a host offers, and cover those rates in the tests.

The K-weighting tests today only look at 48 kHz. One test compares the designed stages with the published BS.1770 coefficients and the roughly 0.691 dB gain at 997 Hz. The loudness test configures every case through ConfigureMeterChannel with 48000.0 hard-coded and feeds it a Sine built without any sample-rate argument, so that helper probably assumes 48 kHz. The channel carries two pairs of stages, shelfA with highPassA and shelfB with highPassB, one pair per input. Nothing checks what those stages hold when the channel is configured at another rate. The implementation still needs a look to see how it derives them there. If it reuses the 48 kHz numbers, or designs them poorly, every response frequency moves with the rate and the meter misreads.

What I want is a filter designed for the actual rate whose magnitude response matches the published 48 kHz filter. One way to test that would be a table of expected coefficients per rate. That only covers the rates I list, though, and it says nothing about the property that matters. Comparing responses does. I build the published 48 kHz shelf and high-pass as KWeightingStage values, evaluate them with Response at 48000, and evaluate the channel's stages at the configured rate. The two products of shelf and high-pass should then agree in dB.

The tolerance has to allow for real differences. Two bilinear designs of the same analog prototype differ only by frequency warping, which grows toward Nyquist. I limit the frequency grid to 10 Hz up to 12 kHz, which stays below Nyquist even at 32 kHz. Across 32, 44.1, 88.2, 96 and 192 kHz I expect the gap to be a few thousandths of a dB. I allow 0.02 dB, which is loose enough for warping but tight enough to catch a wrongly scaled or untransformed design. The grid includes the points where errors would show: the high-pass corner region around 38 Hz, 997 Hz, and the shelf region around 1682 Hz. I check both the A and B stage pairs, because both inputs must be weighted the same.

The edge rates deserve attention. At 32 kHz warping is largest near 12 kHz. At 192 kHz the high-pass poles sit very close to the unit circle, so precision in the a1 and a2 terms matters. A 10 Hz check there catches a corner that has drifted. A SCOPED_TRACE with the rate and frequency keeps any failure readable.

The loudness test should also run off 48 kHz. The response comparison does not check the windowing, which is measured in samples. I add a sampleRate field to each case, keep the four 48 kHz cases, and add a one-input short-window case at 44.1 kHz and a two-input case at 96 kHz. They expect −3.01 and 0.00 LUFS within the same 0.01 dB. The trace gains the rate. The signal has to be generated at the same rate, so Sine needs a sample-rate parameter in the test helpers, and the existing callers have to keep working.

Outside this file, the filter design in the meter code probably has to compute the shelf and high-pass from their analog parameters at the configured rate, if it does not already. I will confirm that ConfigureMeterChannel passes the rate through to that design for both stage pairs.